When a calibration drag in the area dialog ends off the screen, the saved area keeps the raw off-screen coordinates, so a negative or oversized edge can be stored. Points past an edge should count as on that edge, with the size rules applied after that. A press beside or between the monitors should start no drag.

Today the release position goes straight into the saved area. The existing row "dragX 256, dragY -192, not clipped" even expects a top of -92. The frame conversion is a static mapping with no knowledge of the monitors, so nothing clamps. I mean to make the frame's toFrame clamp to the monitor and report whether the point lay on one. devicePosition then passes that report through. mousePressEvent records it in a new pressed flag and starts the mode's drawing only when it is set. mouseReleaseEvent ignores a release whose press was off every monitor. Clamping inside the conversion, and not in the release handler, means press and release are treated the same way.

The tests need to pin down three things. A drag past the top saves a top of 0. A drag past the right and bottom saves what the expected rect gives as 1024 and 768. Clamping happens before the too-small check: a drag from x 900 to 1300 shrinks once held on the screen and is refused. I'm replacing the "not clipped" row, and I'm adding a row where a press at x -50 leads to no action.